Under the Weston desktop, tests that click into windows land in the wrong place. Weston's pointer ends up offset from the X pointer by however far the X pointer stood from the corner when Weston started. Clicks sent after startup must land exactly where they are aimed.

Today Desktop::start brings up the compositor and waits until it comes up. After that it does extra setup only for Sway, where it reads the XWayland display file. For Weston nothing more happens. Weston's X11 backend moves its own pointer by the X pointer's relative motion from where it first saw it, not to the X pointer's absolute position. So if the X pointer stood somewhere other than the origin at startup, every later click made through xdotool lands off by that amount. Tests such as clickIn then miss their targets.

Rather than work out and correct the offset, I push the X pointer into the corner once Weston is up. Both pointers stop at the edge, so they end up in the same place. A single move to 0,0 might produce no motion if the pointer is already there, so I first move to 8,8 and then to 0,0. The tests' first clicks into Weston windows should then hit what they aim at.